Whether service mode is on is currently decided by an optional hook in the range environment. When nobody installs that hook, TRange quietly treats service mode as off. The point-measured path should ask the platform's own service-mode query directly, so the answer no longer hinges on a callback having been wired up.

Right now TRange::PointMeasured calls a file-local ServiceMode() helper. That helper reads RangeEnvironment().ServiceMode and returns false when the std::function is empty. So CheckMeasuredFlags(n) only runs in service mode when some host has installed the hook. The field's comment says the hook mirrors "EnableService" and is off when not installed. That makes an environment callback an awkward indirection for what is really a process-wide switch. I want to call IsServiceMode() from platform/CommandLine.h, which is probably where the switch gets parsed, and delete the local helper.

Once the helper is gone, the ServiceMode member comes out of TRangeEnvironment. Every place that assigns it then needs a look, because those assignments will stop compiling. A test should show two things: CheckMeasuredFlags runs when service mode is enabled on the platform side, and it is skipped otherwise. OnPointMeasured should keep firing as before, guarded by !InChange.